The garage window can export its vehicle list to CSV, but it cannot print it. The service history window already prints its table: a heading, then column headings repeated on every page, one row per entry, and a way to cancel partway through. Users want the garage list printed the same way, from a Print… command in the window. The rows should come out in the order the table shows them, and a cancelled printout should leave nothing behind. The service history printout must keep working exactly as it does now.

The service history printer is a self-contained routine. A private `Pages` helper in an anonymous namespace scales 96-dpi design measures to the printer's resolution. It lays out a row using a hard-coded array of twelve column weights and aligns each cell with `HistoryTableModel::alignmentOf`. It draws `historyHeading` titles in bold 7.5-point Arial. `printHistoryPages` then sets landscape orientation and prints the heading lines, the first as a 14-point title and the rest at 9 points. It walks `log.forEachShown` and starts a new page with repeated headings when `top + Row` would pass the page height. At each page break it asks `goOn` and sorts out cancellation, a failed `newPage`, a read error from the log, and the painter's or printer's failure state.

Printing the garage needs almost all of this. Only the column titles, weights, alignment and row source differ. If I copy the routine into a garage printer, the tricky cancellation and error logic ends up in two places and will drift apart. The better split keeps the page machinery in one shared place. Each table then describes itself through a small value: what is being printed (used in the failure message), the heading lines, the column titles, the weights, an alignment function, and a rows function.

The rows function is the part that needs care. The history log yields entries through `forEachShown`, whose callback returns a `FileStatus`. The current code uses that return value to stop early on cancellation or a page failure. So the row source takes a per-row sink that returns `FileStatus` and passes it straight through. The shared printer can then stop iteration the same way it does now, and a real read error from the log still propagates. For history, the adapter builds the `cellText` list for each entry and hands it to the sink. The garage can feed its rows in display order from the same kind of callback.

The shared printer has to carry over the existing behaviour exactly. That means landscape orientation and the same fonts and spacing. When `goOn` returns false it must set `cancelled`, try `printer.abort()`, and otherwise end the painter and delete the output file. It must return the log's own error only when the page handling itself did not fail, and it must report the generic failure when `painter.end()` fails or the printer is in an error state. History's `what` stays "service history" so its failure text does not change. After the move, this file no longer needs the painter, printer, file, array or numeric headers, or the `Controls` font helper.

Elsewhere, the garage window gets a Print… bar command next to Export CSV. It also gets a Cancel Printing command, hidden until printing starts, which sets a flag the `goOn` callback reads. A garage module builds the table description from `garageHeading` and the model's rows. The garage's weights and alignment still need choosing to fit its columns.

Tests should print to a PDF and read back its text. For the garage, they should check a "Garage" title, a summary line, the headings in column order, and one line per vehicle in the sorted order shown, including a broken file's row. With about eighty vehicles, they should check that the headings repeat on each page and that cancelling leaves no output. The existing history printing tests should pass unchanged, to confirm the refactor kept that path intact.